Version sniffing of YAML input is slow when the text has very long lines. A single-line input of many megabytes makes the search for the next line break cost far more than it should, and it runs before real parsing even starts. Line breaks should be found quickly on long lines. Lines must still end at LF, CR LF or a lone CR, exactly as the scanner counts them.

`sniff_yaml_version` walks the text line by line. It finds each break with `text.find_first_of("\r\n", pos)`. That call generally tests every byte against each character in the set, so a long run with no break is crawled through byte by byte. `std::memchr` searches for a single byte and is usually well optimised, so I would rather use it. It can only look for one byte, though, so I need two passes. First I find the next LF across the rest of the text. Then I look for a CR only in the part before that LF, or across the whole rest if there is no LF. If a CR turns up there, it is the earlier break. Otherwise the LF is the break, or npos if there was neither. This still gives the first CR or LF at or after `pos`, and it keeps the existing CR LF and lone-CR handling in the caller. The second pass is bounded by the first LF, but the first pass is not bounded by any CR, so with many lone-CR lines the total work can grow quadratically. The helper lives in the anonymous namespace and needs `<cstring>`.

Edge cases: a CR directly before an LF must return the CR's offset. Text with only CRs and no LF must still break at the first CR. A final line with no break must return npos. `pos` equal to the size cannot happen because the loop guard prevents it. Tests should pin LF, CR LF and lone-CR inputs, mixed breaks, a long single line with a directive, and text with no trailing newline.